Facts read from the host while a tool runs (partition contents, the MTD listing and MCDI answers) are kept in process-wide statics. A scope object in `main` switches that keeping on and off. As a result, two runs in one process, such as tests or a caller that drives several runs, share and leak each other's facts, and a fact can outlive the run that read it. I want each run to own the facts it keeps, so they live and die with that run. A run that keeps no host facts should read everything afresh, as it does outside the scope today.

Today the partition cache sits in one static `cache`, reached through `the_cache()`. It holds `KEPT_SLOTS` slots with LRU `uses` and a single `uncached` entry. Whether slots are used at all depends on `run_cache_active()` from the run-cache header, which a `run_cache_scope` in each tool's main switches on. `partition_cache_forget()` empties every slot, and `partition_cache_forget_written` drops stale slots by type and subtype. Nothing ties a slot to the run that filled it. Only the scope's lifetime and explicit forgets keep one run's bytes away from another's.

That is the root problem: the facts are global state with a global switch. The MTD listing and the MCDI answers use the same pattern, with a static `listing` and a static map of `port_answers`. So the fix belongs in all three places at once, with the run object as the owner. Each store becomes a lazily created member of the run, set up the first time it is needed. The run decides through `keeps_facts()` whether anything is kept. In this file, `store_of(run)` creates the `partition_store` on first use, `entry_for` takes the run, and `slot_for` and `forget` take the store explicitly. The read and probe paths reach the run through `dev->run`, and the header comment now says the run is the port's.

I could instead keep the static and clear it at the start and end of each run, which is what `partition_cache_forget()` half does. That still lets two live runs collide and depends on every caller remembering to clear. A map keyed by run would need its own cleanup. Hanging the store off the run gives ownership for free. The store type has to leave the anonymous namespace because the run holds a pointer to it. I expect the run only forward-declares it and frees it through the deleter passed to `slot_owned`, which is why `free_store` exists. With the run owning the store, `partition_cache_forget()` has no purpose, so I remove it. Any caller of it still needs a look.

Edge cases. The `uncached` entry now lives inside the store too, so a run that keeps no facts still allocates a store on its first read. That is harmless, and the entry is reset on every read anyway. `partition_cache_probe` in such a run never touches the store, because it reads up to 16 bytes into a local buffer. `partition_cache_forget_written` must not create a store just to forget, so it returns early when the run has none. On a short read, the failing key is forgotten only when the run keeps facts, and `errno` is preserved across that call. `dev->run` must never be null on these paths, and device enumeration still needs checking for that.

Beyond this file, the MTD table gains a run parameter for find and forget, and the MCDI answer functions take the run as well. The MCDI lookup returns nothing when the run keeps no facts or has no store. Callers such as `zqinventory_main` construct a run with facts kept and thread it through `nv_init`, `zqu_device_init` and `zqu_device_enum`. Every include of the old run-cache header goes, and the headers include the run context instead.

A test should create two runs in one process, read the same partition in each, and check that the second run reads the device again rather than seeing the first run's bytes. It should also check that a run that keeps no facts never reuses contents, and that forgetting a written bundle drops its metadata slot. Finally, it should confirm that `partition_cache_forget_written` on a fresh run does nothing.